On a machine where the CUDA driver reports devices but cuBLAS cannot be opened, the system default device is still a CUDA GPU. Any load that then runs on it fails. The default device should fall back to the CPU device whenever no GPU can actually run a load. Listing all devices should still report every GPU the driver sees.

Today BackendPlatform::createSystemDefaultDevice asks listGpus_ for the GPUs, takes the first one, and calls makeCpuDevice_ only when that list is empty. For the system platform, listGpus_ is cuda::cudaDevices(), which looks only at the driver and opens no library beyond it. So a machine with a working driver but no loadable cuBLAS gets a CUDA default device that cannot multiply anything. I could make cudaDevices() itself drop devices when cuBLAS fails to open. But copyAllDevices also goes through listGpus_, and I want it to keep showing the hardware the driver reports. So I'm splitting the question into two. A new optional GpuLister, listUsableGpus, answers "which GPUs can a load run on?", and the constructor falls back to listGpus_ when it is empty. Existing callers and tests that pass two arguments keep working unchanged. The system platform passes cuda::usableCudaDevices(), which returns cudaDevices() or, if cublasLibrary() is null, an empty list with a debug message. Without CUDA support it returns an empty vector, just like the other lister.

The default is still chosen once under the mutex, so listUsableGpus_ is called at most once. The header comment needs updating to say this, and to say that the CPU device is made when no GPU is usable. A test should build a BackendPlatform whose full lister returns a GPU and whose usable lister returns none. It should check that the default is the CPU device, that copyAllDevices still reports the GPU, and that repeated calls return the same default object. A second test should check that leaving out the third argument keeps the old behaviour.